The contact world mixes the whole broad phase into its own state and step code: the grid, the awake-body queries, the raw candidate pairs, the second search with boxes grown for the strikes a body may take, and the sorting of candidates into a stable key order. This makes the class hard to read, and the pair finding cannot be tested or changed on its own. The broad phase should live in its own component that the contact world owns and asks for sorted candidate pairs. Pairs found, their order and the step's results should stay exactly as they are now.

Right now `findContacts` does all the pair finding inline. It marks the awake bodies in `queries_` and runs `GridBroadPhase::findPairs` over `bodies_.boxes()`, with a filter that wants at least one awake body and a nonzero hull count on both. From those candidates it builds a `Strike` per body: the largest relative speed as `jolt`, and a box of push directions from the velocity differences, `-change` for i and `+change` for j. A movable body whose `jolt * dt` exceeds half of `speculativeDistance` has its box grown through `bodies_.growBox` and is flagged in `grownQueries_`. A second grid, `grownGrid_`, then searches again and keeps only pairs whose boxes did not overlap before the growth. `sortCandidates` then orders everything as `KeyedCandidate` by key, then i, then j, using two sorted halves that are merged. All of this needs about ten members on `ContactWorld` plus the file-local `componentMin` and `componentMax` helpers.

There is no bug to fix. The problem is that one class does two jobs. I want a `ContactBroadPhase` member that owns the grids, the query flags, the strike records, the added candidates and the keyed ordering. The world then asks it for the sorted candidates of the step. I am not moving the narrow phase or the carry-over of resting pairs: `collidePair`, `carryIfResting` and the slots stay with the world, because they depend on last step's manifolds. I also do not want to make `GridBroadPhase` itself handle strikes. The strike growth depends on body velocities, movability and the speculative distance, which are contact concerns, not grid concerns.

Some dependencies need care. The new component still needs the worker pool, since `setPool(&pool_)` is called today. It needs `speculativeDistance`, `dt`, and probably a way to report broad-phase time to `clock_` and `statistics_`. It also writes grown boxes back into `bodies_`, so it probably takes the `BodyTable` by reference on each call rather than holding a copy. I am declaring `broadPhase_` right after `bodies_` in case it ends up needing it at construction. `clear()` should call `broadPhase_.clear()` instead of assigning a fresh `GridBroadPhase`, and that clear has to reset both grids and every scratch vector. Whether the grids keep their allocations across `clear()` is a choice I still need to check against how `ScratchArray` is treated elsewhere.

The edge cases to preserve are these. When nothing grows, the second search must be skipped entirely. Fixed bodies must never grow. The comparison must stay a strict `>` against `0.5f * speculativeDistance`, so a resting body's one step of gravity grows nothing. The ordering must stay independent of the order in which the grid reports pairs, including the tie-break on i and j for copied bodies that share keys. The "added" filter must still combine the wanted test with the no-overlap test, or pairs would be duplicated.

Tests should pin down a few things. For a fixed scene, the sorted candidate list and the resulting contacts should be identical to today's, with the same list for a single worker and several. A block struck from above while it rests on another should still produce the pair with the lower body that only the grown box reaches. A slow resting stack should show no growth. Calling `clear()` then stepping again should give the same result as a freshly built world.